When a result text such as RunModel.txt is closed and the user agrees to rename it, the rename today fails completely if the result's graph or layout file is missing. The text keeps its default name and the message ends "No file has been renamed." The next run then overwrites that result. The text should be renamed anyway, and the message should say there is no such companion file and give the new name. The window should stay open under the new name. A later result of the default name should open in its own window, and closing the renamed window should not ask about renaming again.

Right now the rename offered on closing a result treats the text and its companion as a pair. When moving the companion (RunModel.grf to Site9.grf, or MultiRun.lay to x.lay) fails with error #2, the whole operation is undone. The user sees "Can not rename file … Error #2" followed by "No file has been renamed." The text stays as RunModel.txt, and the next run writes over it. A missing companion is not a reason to keep the text's default name, so in that case the text should still move.

I'll change the rename so that when the companion is absent, the text is renamed anyway. The message keeps the error line and then adds "There is no such file. The result file has been renamed to:" followed by the new name. The return value stays 0, because the renamed pair is not whole, and the caller keeps the window open instead of closing it. That is why the caller needs the new path, and I'll have OfferResultRename report it through an optional out parameter. The shell then retitles the open document and window to Site9.txt and points them at the new path. This probably needs a look at how the document records its path, so that opening RunModel.txt again makes a fresh window and does not reuse this one. A stale graph that already has the new name (x.lay) should be removed so it doesn't pair with the renamed text. The earlier case where the companion's new name is refused still renames nothing.

The rename table tests need a "missing companion" row and a "missing graph file" row. The error-text test should check the new message and the out path. The shell test should pin five things: one window titled Site9.txt with content "T", RunModel.txt gone, and the "Error #2" message about RunModel.grf. A new RunModel.txt should open a second window. Closing Site9.txt afterwards should show no message boxes and leave the new RunModel.txt untouched.